Today, verse pages and a cached parallel Bible open the module library to answer small questions. A verse page wants to know whether its headings can link to a commentary. A cached parallel Bible wants to know whether its cache still belongs to the installed module. Opening the library means loading the module plugin and libsword, which is slow and not needed for these answers. These pages should learn about the installed modules from the modules' configuration files alone. What they read must match what the library reports, both for real modules and for configuration files written in unusual ways.

At present, any page that needs to know which modules are installed goes through the module library. That library lives in a plugin that pulls in libsword. A verse page only wants to know whether a default commentary exists so it can link its headings. A parallel Bible with a cache only wants to know whether that cache still matches the installed module. Neither needs anything the library does beyond reading the .conf files under mods.d. The folder logic (SWORD_PATH or the system folder, then the user's ~/.sword) is currently in the library-side file. It also needs to move out of the plugin, so ModulesAvailable, UserModuleFolder and ModuleFolders can go from there.

I plan to write a small reader that walks mods.d in each module folder. It parses "[Name]" sections and "Key=Value" lines, keeping the first value of each key and joining values that end with a backslash across lines. It maps ModDrv to a ModuleKind with the same driver names the library knows. A section whose driver is unknown, such as a Globals section or one naming a driver that does not exist, is not a module. I could instead cache the library's own list after a first load. That would still load the library on the first verse page, and avoiding that load is the whole point.

The risk is drift between this reader and the library, so the test compares them field by field. It covers name, description, kind, language, version, licence, versification, folder and inUserFolder, in the same order. The fixture uses the real spaRV1909eb, engWEB2015eb, mhcc, tdavid and nave confs plus a deliberately odd file. That file has a Globals section, a description continued onto a second line, no Lang or Version, carriage returns, and a section with ModDrv=NoSuchDriver. There is also a user commentary in the home folder that reuses tdavid's data with Lang=de, to check language and inUserFolder. Then FindModule("Strange") must be empty, DefaultCommentary must be MHCC, and FindModule("Mine") must report "de". The test then deletes mhcc.conf behind the program's back. After ReloadModules, the default commentary must become "Mine", which shows the files are read again and no stale list is kept.

Edge cases I'm watching: trailing '\r' and spaces are trimmed. A continued value that belongs to a duplicate key is dropped rather than appended to the first value. A line with '=' at position zero is skipped. A "[]" line does not open a section, because the length must be greater than two. Whether defaults such as versification falling back to KJV match the library exactly is something the comparison will pin down.

The test file now includes IndexDriver.h instead of LibraryManager.h, probably because the module entry points move behind that driver. BookNamesIn falls back to BuiltInBookName, which replaces the raw BookNameTable. A tool test should check with LD_DEBUG=files that verse, search, about and parallel-cache pages do not load quillmere-modules.so or libsword. The commentary page, the library page and --list-modules still load them.